Large memory can be used today only through the LargeMemory class, which sizes itself once. Growing buffers, such as the vector of candidate indices in the output code, still live on the plain heap. When they reach large sizes they miss the huge-page mapping. A standard container should be able to keep its elements in large memory and grow or shrink there. It should keep its contents and give every block back the right way.

Right now take_zeroed_memory reports a `taken` size through an out parameter. That size is 0 when the request went to calloc, and otherwise the mapped length rounded to whole huge pages. give_back_memory then picks free or munmap from that value, and LargeMemory stores it in `taken_`. A standard allocator's deallocate gets back only the pointer and the element count it asked for, so there is nowhere to keep `taken`. The fix is to make the choice depend on the requested size alone. A small helper, from_the_heap, holds the exact test take_zeroed_memory already uses (below large_memory_from, or above SIZE_MAX / 2). give_back_memory runs the same test on the same byte count. On the mapped path it recomputes whole_huge_pages(bytes) for munmap, which works because the taken length was computed that way. The rule is that the caller must pass back the size it asked for, which LargeMemory's `size_` and an allocator's count both do.

LargeMemory loses `taken_` and passes `size_` at give-back. The header gets an allocator template that multiplies count by sizeof(T) with an overflow check and throws bad_alloc on nullptr. The heap-only implementation file probably needs the same signature change, which I still have to check. A test should push enough elements into a vector to cross from heap memory into mapped memory, check every value, then shrink back so a mapped block is freed and a heap one taken.